The `generate` command needs a way to apply a withholding rate to an invoice from the command line. The result must carry the withheld tax with its rate, the total withheld and the reduced invoice total. Users type decimals both ways, so "15,5" and "15.5" must give the same document. Bad values must be refused as usage errors rather than quietly producing a wrong invoice: negative, over 100, not a number, empty, or mixing point and comma.

The CLI tests already drive `generate` on the sample files and compare fragments of the produced Facturae XML. They also keep a table of argument lists that must end in a usage error. I extend both tables for `--withholding`. Run on F2024-002.ini, one data row per spelling of the rate ("15,5" and "15.5") checks three things: the document carries a TaxTypeCode 04 entry whose TaxRate is written as 15.50, TotalTaxesWithheld is 69.01, and InvoiceTotal is 468.77. I match the type code and rate together, including the indentation between them, so the test proves the rate belongs to that withheld tax and not some other tax line. Using the same expected strings for both spellings keeps the parsing honest about the decimal mark, while the output always uses a point and two decimals.

The failure cases mark the bounds I want the parser to enforce. "-7" is negative. "100,01" is just past 100, so 100 itself stays allowed and the limit is strict at the hundredths. "quince" is a word, not a number. "1.5,5" uses both marks, which I refuse rather than guess at a thousands separator. An empty string is also refused. Whatever parses the rate has to treat a comma and a point alike, and any rejection must come out through the existing usage path so that the shared `usage()` check applies.